The test build's memory hooks fill every fresh block with one fixed non-zero byte. A buffer-creation routine that forgets to set a field can still pass, if that fixed byte happens to be the value the field needs. Nothing checks, for each creation routine (stream, caller-supplied area, bytes, string), that every field of the new buffer record gets its expected value. We want such an omission to fail whichever value it would have needed. A test should also be able to choose the fill byte.

Today `fresh` in the memory hooks does a memset of 0xA5 over every new block. So a field one of the creation routines leaves unset reads 0xA5 bytes. A check against zero catches that, but a field whose needed value is built from 0xA5 bytes would pass by chance. A single fill can only rule out one wrong value. Two fills can do better: zeros and a non-zero byte. A forgotten field then reads wrong under at least one of them unless its needed value is both 0 and 0xA5 bytes, which cannot happen. By default the fill alternates between zeros and 0xA5 from block to block. I add a `probe::junk` byte a test can set, and `reset` puts it back to -1 so one test's choice does not leak into the next. The header comment should say this.

The new test runs twice, with fills 0x00 and 0xFF. Each time it checks every field for `yy_create_buffer`, `yy_scan_buffer`, `yy_scan_bytes` and `yy_scan_string` from a table of expected values, under a SCOPED_TRACE naming fill and row.

The fields are stream, capacity, saved_pos == chars, saved_count, owns_chars, interactive, line_start, refillable and status. I also check the data plus its two terminating NULs. `yy_scan_buffer` reports capacity 2 for a 4-byte area, because the last two bytes are the terminators. The buffers are kept for the fixture to delete, so I switch to no buffer at the end.

Alongside, I check that `yy_mem_realloc` moving a block keeps its first bytes. Growth relies on that, and junk filling must not clobber moved data. I also check that `yyunput` shifts the token start with the data.